The daily settlement sheet can only go to the preview window or straight to the default printer. It cannot be saved as a PDF file, so cashiers cannot keep or send a file of it. We want it written to a PDF as well, with its Chinese text intact and readable, while today's preview and silent printing behave exactly as before.

Right now TQrRjie::output takes a bool. When it is true it calls report::previewDocument, and otherwise report::printDirect. A third destination doesn't fit a bool, so I'm replacing it with a report::Output value and an optional PDF path, and the body hands off to report::outputDocument. It returns false when the print dialog is cancelled. SettlementWindow::printSheet maps its preview flag to Preview or PrintNoDialog, which keeps silent printing to the default printer. The settlement window tests stop scraping a modal ReportPreview and read the sheets recorded by an OutputCapture, and they check that printing used PrintNoDialog.

In the golden-listing test I'm writing the same sheet to a PDF in a QTemporaryDir. The file name is Chinese, to check that non-ASCII paths work. The test asserts that output succeeds and that the PDF has exactly one page. It then extracts the text and checks for the centre name, the title, a column heading, the amount 270.80 and a count label. This is where broken CJK font embedding would show up. The text extraction needs pdftotext, so when it isn't installed the test skips instead of failing.